The end-to-end test of a coach's road (paste a team address, press "Los!", wait for the analysis, see the team listed) only checks that some non-empty team name shows up. It would not notice a portal page served in Windows-1252, with the charset given in the header, being read as UTF-8. Every umlaut would turn into U+FFFD, and two players whose names differ only in an umlaut would merge into one person. For each portal, the journey should confirm the exact team name, including its umlaut, and keep such namesakes apart, both for UTF-8 pages and for Windows-1252 pages.

Today the journey test runs once per portal (SIS-Handball, Handball4All, nuLiga) against a default PortalSim. It calls wStart::registerLink() before opening the app. Once the team window's title starts with "Kaderblick: ", it reads the team name from Globals::oMannschaft and only checks that the name is not empty. At the end it clears TeamWindowLink::setCurrent(nullptr). The player tree must have more than five rows, but nothing checks what the rows say. A charset bug would pass: a name full of replacement characters is still not empty, and merged players still leave enough rows.

The global team state is being taken out alongside this work. The team list test's FakeTeamWindow now gets the team handed to open(MannschaftPtr), and the window is wired up with wMain::open(*db) and setTeamWindowLink, so Globals::oMannschaft and the static current link are gone. This test therefore has to get the team from the window it checks. I'll verify team->team() is non-null and read MeineMannschaft from it. I'll drop the Globals include, the TeamWindowLink include, the registerLink call and the final setCurrent(nullptr). The real app probably connects the team list to the team window on its own now. I still need to confirm that App::Event_Open does that, or the QTRY on wStart::exists() will time out rather than fail clearly.

For the data I'm adding three columns: extra simulator arguments, the expected team name, and the pair of namesakes. The three existing rows keep empty simulator arguments. Three new rows pass "--windows-1252" plus the portal's name, so the simulator serves that portal's pages in Windows-1252 with the charset declared in the header. I'm assuming PortalSim's constructor accepts that list, as it already does for "--fixture" and "--fault" elsewhere. The simulator needs a look to be sure that flag and those portal names exist. For Handball4All and nuLiga the row names say "team page", because I expect only the team page to be recoded there.

The namesakes are Moritz Möller and Moritz Müller. SIS shows first name first ("Moritz Möller"), while the other two portals show "Möller, Moritz", so there are two lists. I'll scan column 1 of lbErgebnisse, collect every text that matches a namesake, sort it, and compare it with the expected pair. This catches a lost umlaut, where neither name matches. It also catches a merge, where only one remains, and a duplicate, where one name appears twice. The pairs are already in sorted order, so the comparison works.

The team names carry umlauts for SIS ("SG Neuötting") and Handball4All ("DJK Schönau"), so the exact QCOMPARE on the name is a charset check there too. nuLiga's "SG Usedom" has none, so for nuLiga the namesakes carry the check alone. That is fine as long as they come from the page that was recoded. The window-title comparison stays and now checks against the exact name.

The rest stays as it is: the messages recorder must be empty, the wait cursor must be gone, and the listing and window closing at the end remain. The test should pin down three things per portal and encoding: the exact team name, both namesakes present as distinct rows, and no dialog raised along the way.